Several test and source files do not match the project's clang-format style. Long lines run past the column limit, single-line ifs keep their body on the same line, and call arguments wrap in ways the formatter would not choose. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behavior.

In this word item test, the helper Shown() puts an if and its long ternary body on one line, past the limit. In RapidClicksAndKeysLeaveAConsistentItem, the postEvent call wraps after the first argument even though the formatter prefers to keep the receiver on the first line and break inside the QKeyEvent constructor. Neither layout is wrong in behavior, only in style. Other files show the same drift: include order, constructor initializers, lambdas and ternaries. So I should run the formatter over the whole tree rather than patch one file by hand.

I don't want to change any expression or argument order. Shown() must still yield "_" for each visible box with an empty letter, and the 50 posted 'c' key presses must stay the same. The existing tests are the check. They should build and pass exactly as before, and the format check should report nothing. No new test is needed, since the formatting carries no meaning.